Only the editor builds an assembly module together with the other modules of its project. The simulator's command line, the firmware tests and the debug adapter assemble it alone, so a program with RSEG/EXTRN modules fails or runs differently outside Zelvar. An .a51proj file cannot be launched or run at all. A source named without a folder (plain "main.a51") does not find the project file beside it. Every tool should build an assembly program the way Zelvar does. A project file should be accepted as the program and built from its first module.

Today `AssemblyProjectFor` takes a source path and looks in the source's folder for a `kAssemblyProjectSuffix` file. It uses `fs::path(sourcePath).parent_path()` as that folder. For a bare file name the parent is empty, and iterating an empty path gives an error, so `FilesOf` returns nothing and the source looks like it has no project. If I fall back to "." instead, the entries come back as "./main.a51". That is why `FilesOf` should hand out `lexically_normal()` paths, which probably keeps module names comparable with what the user typed. A path that is itself the project file is not recognised anywhere. It gets treated as a source, and `LanguageOf` does not even classify .a51proj as assembly.

I'll add `IsAssemblyProjectFile`, a case-insensitive suffix test that requires something before the suffix. When `AssemblyProjectFor` gets a project file, it reads that file's own text as the project. It marks the project linked when it lists more than one module, or when its single module reads from disk as a module source. That matches how a lone non-module source with a dialect setting is handled. `BuildAssemblyProject`, given a project-file path, reads the first module from disk and recurses with that module as the source. This way the source map and assembly belong to a real source the debugger can show. If the module can't be read, the result is an Assembly program whose only diagnostic is "cannot read the module: …" at that module.

The callers need one entry point rather than each repeating this logic, so I'll wrap it as a `Build` subclass, `AssemblyProjectBuild`. When there is no project file and the source is not linked, it delegates to `AssemblyBuild(m_sourceLines)`, which keeps the old path, including the debug adapter's source-lines option, unchanged. Otherwise it calls `BuildAssemblyProject`. If the result has no files, it fills them with the first module (for a project file) or the input path. That lets callers such as the debug adapter name messages after the module the build came from. `BuildFor(Language::Assembly)` and the debug adapter switch to it. m51sim's coverage and profile writing probably need to report lines per module when there are several files, and that part should be checked.

Tests should cover these cases:
- A bare file name in the working directory finds its project.
- An .a51proj path builds from its first module.
- A one-module project whose module is not a module source stays unlinked.
- An unreadable first module yields the "cannot read" diagnostic.
- Suffix matching ignores letter case, and a path that is exactly ".a51proj" does not count.
- A plain source with no project still builds exactly as `AssemblyBuild` did.